Opening a song currently blocks the jukebox window until the player finishes preparing it. A slow disk, a large file or a CD that is still spinning up freezes the UI for as long as that takes. The media player is being changed to open songs in the background and to report every position in milliseconds, with CD tracks included. The playback code needs to follow. It should start songs without waiting, keep the time display and progress bar working for files and CD tracks alike, and treat a song that fails to open after the fact as unplayable, the same way it treats one that fails at once.

Right now OpenSong calls setStartPosition before open and again after it, and then sets a time format. A CD track gets Tmsf with a position packed through Tmsf::pack(track, 0, 0, 0). Play calls player.play() and decides whether the song started by checking lastError() == 0. TimerTimer has two branches. For files it forces Milliseconds and reads position and length. For CDs it reads a packed TMSF position, takes the track number out of it, asks trackLength for an MSF length, and rebuilds posMs and lenMs from minutes and seconds. All of that was written against a synchronous contract, where open returns only once the song is ready or has failed.

The player interface now has a new contract. open(file, SourceKind) returns right away. The outcome arrives later through poll(), which the 50 ms tick already calls. Positions and lengths are in milliseconds for every source, and for a CD they are the position and length of the track in play. The packed Tmsf and Msf helpers, the time formats, trackLength and DeviceType no longer exist, so this file will not compile until it moves over. The player has also gained Opening and Failed modes, and it exposes currentTrack().

OpenSong becomes simpler. For a CD track I call open with SourceKind::CdTrack and nothing else, because the player takes the track from the ".cda" name, and a CD track always starts at its beginning anyway. For a file I open with SourceKind::File and then call setStartPosition(start) once. I drop the second call and the format call. The fake player honours a start position set while Opening and applies it when the song becomes ready, and I expect the real one to behave the same way. In Play I take the return value of play() directly. play() returns true for a song that is still Opening, which is correct because the song starts once it is ready. Calling lastError() would mean using an error type that is no longer an integer.

The tick can now share one path for both kinds of source. It reads position and length in milliseconds, fills in the minutes and seconds, computes the percentage from pos and len with the existing clamp to 0..100, and takes cdTrackNow from currentTrack() when the song is a CD. The len != 0 guard stays in place. While the player is Opening, position or length will probably fail, so times.valid goes false and the bar is left alone. That is fine.

The new case I have to handle is a song that was accepted by open but later lands in Failed, which the fake player does after its openDelayMs. After player.poll(), and only when tickBusy_ is not set, I check for play.playing together with PlayerMode::Failed. In that case I trace it with lastErrorText(), set tickBusy_, select the current cassette index, run BrokenFileChecking(), clear tickBusy_, set tickRanAfterSong_, and return. That path mirrors how an immediate open failure is handled, so an unplayable song is treated the same whichever way it fails. Returning early keeps the rest of the tick from working with a player that is dead. I still need to confirm that BrokenFileChecking behaves correctly when it is reached from the tick and not from inside Play.

Tests should use openDelayMs on the fake. One should check that an unplayable file fails only after the virtual clock has advanced and poll has run, and that it is then handled as broken and playback moves on. Another should check that a start position set during Opening is applied once the song is ready. A third should play a CD track and check that the time display shows the track's own position and length in minutes and seconds and that the percentage is correct. The existing immediate-failure path, with openDelayMs at 0, should keep passing unchanged.